Tintwell on Linux has no settings file. The pages folder comes only from --pages, $TINTWELL_PAGES or the XDG data folder, and the desktop entry parses its own command line apart from the program. So a family cannot fix the pages folder for the whole machine or for one user, cannot ask for a window instead of full screen, and has no way to start the child over on clean pages. We want settings read from a per-machine file and a per-user file, the user's settings winning, with one command-line grammar shared by every platform. There should also be a "fresh pages" setting (FreshPages=on) that keeps each coloured page in replaced/ and restores a clean copy.

Today this header declares StartOptions, ParseStartOptions and kUsage. The desktop entry uses them to handle --pages, a picture and --help itself. The Windows-side WinMain separately strips quotes off lpCmdLine to find one picture. That leaves two parsers. Once the program's own settings code reads the command line, the posix one is redundant, and it would drift from the other. So I drop those declarations. The entry now hands argv to the program as one Windows-quoted command line and lets it answer --help and --version and report mistakes.

ChildFolder's lookup gains a step. After --pages and $TINTWELL_PAGES it consults Pages in the [Tintwell] section of the settings file: first the user's $XDG_CONFIG_HOME/tintwell/tintwell.ini, else the machine's /etc/xdg/tintwell/tintwell.ini. Only then does it fall back to $XDG_DATA_HOME/tintwell and ~/.local/share/tintwell. The comment has to say this order exactly, because it is the contract the --help text echoes.

Fresh pages means replacing every coloured page in the folder, and each old one must be kept the way the page maker already keeps replaced slots. Rather than copy the timestamp-and-suffix logic, I move it here as KeepReplacedPage. It takes the folder's dirfd, the name, the bytes and an out-name. It opens replaced/ without following links and publishes with NoReplace. It tries "-2" and on before the extension when the stamped name is taken, and returns 0 or an errno. ReplaceSlot then calls it and drops its own TimeStamp and loop. I need to check that the old cap of about a hundred attempts and the readErr handling still hold.

FreshenPages(folder, shipped) puts each coloured page aside and writes a clean one in its place. The clean page is the shipped copy or, for a page made from a picture, that page without its colouring. Uncoloured pages and non-page files stay put. Each write must appear whole or not at all. It returns an empty string or a message, like PrepareChildFolder. Tests should pin down:
- the kept name format and its collision suffix;
- that nothing already in replaced/ is ever overwritten;
- that a replaced/ which is a symlink is refused;
- that uncoloured pages and stray files are untouched;
- that picture-made pages come back uncoloured rather than missing;
- the new ChildFolder precedence, including the user file winning over the machine file.